When π is taken as a decimal (3,14), an answer that adds a decimal datum to a multiple of π still comes out in exact form, for example "314 + 50π" where the pupil expects 471. We already avoid this for π below a fraction bar, so that 12,56/π shows as 4. Sums of terms with different powers of π should be treated the same way. Answer keys should also get the plain fraction that π makes of such a form, and should get nothing where roots remain.

Right now `shownExactly` rejects the exact form under a decimal π only when `piBelow` finds a term with a negative power of π. Otherwise the form is kept as long as its text fits within `maxExactText`. So 314 + 50π passes and `number` prints it verbatim, even though with π ≈ 3,14 it is simply 471. That happens because the 314 is a datum that was already computed with the decimal π. I want a second check, `piMixed`, that is true when any term's power of π differs from the first term's. I add it to the same condition and keep the length check after it. An expression with no terms never runs the lambda, so `front()` is never called on an empty range. A single term, or terms that all share one power of π, are unaffected. Under `PiSetting::Exact` nothing changes.

Keys need the form written the same way, but `number` gives text, not an `Exact`. So I add `keyForm`. It returns the exact form itself when that form is shown exactly or when π is exact. Otherwise it returns the fraction the form reduces to, probably via the existing `asFraction`, and nullopt when that fails, which is presumably the case when roots stay in the form. I also add `moreDigits`, a copy of the wording with extra digits after the separator. Callers reporting rounded givens, or checking them, can use it without touching the original settings. The header needs declarations for both.

Tests should pin down several cases. With π ≈ 3,14, 314 + 50π shows as 471, and with π exact it still reads "314 + 50π". 12,56/π still gives 4. `keyForm` gives a fraction for the mixed π form and none for a form that keeps a root. `moreDigits(n)` raises `digits()` by n and leaves the source wording unchanged.